The station list and a station's day count trains in two different ways, so they can disagree. The station list works from its own rough model of which runs land on the day. It shifts times by a fixed zone offset taken at noon, and it compares train numbers before fitting them the way the import writes them. A station's day does the exact per-run local-time check. A user who picks a station from the list can then open its day and find a different number of trains. Both views should count exactly the same calls for the same calendar day.

Right now the station's day builder does all the run work inside itself. `runOffsets` turns a trip's frequencies into sorted offsets, or just {0}. `candidateRuns` gives each service a mask of the candidate days it runs on. `addRuns` goes over each set bit of that mask. For each one it takes the start of that service day in the route's zone and keeps only offsets inside a window of 15 hours before to 13 after the calendar day. `addRun` then converts the first time (arrival, else departure) to the stop's local time and drops the run if it falls on another local day. `fillTrain` gets a generic `at` lambda and works out the arrival and departure minutes again from it. The station list has none of this. It has its own `ZoneShifts`, which uses one noon offset per zone pair. Near a DST change, or for a stop whose zone differs from the route's, its idea of which runs fall on the day can differ from the station day's.

I want a single definition of "a call on this calendar day" that both files include. I'll move `runOffsets` into a shared header, together with the call-use rule: alight only if some row comes before, board only if some row comes after. I'll also move the per-day run loop into a small class. It holds the feed, the day, the candidate masks, the `ServiceClock` and the `LocalClock`. It hands each surviving run to a callback as three numbers: the minute of the calendar day of the first time, and the minutes within their own days of the arrival and of the departure. The station day then keeps only `addRun`, which builds the `Treno` from those numbers, so `fillTrain` no longer needs a template or its own clock. `DayBuilder` drops `day_`, `clock_` and `localTime_`.

One alternative is to have the station list call the station-day reader once per station. That repeats the whole trip scan for every station, and it also builds stop lists and names the list never uses. Another is to keep two copies of the loop and try to keep them in step. The current mismatch is exactly what that leads to. A callback keeps the list free to tally calls without building `Treno` objects, and it keeps the loop in one place.

Edge cases. A service index below zero has to give an empty mask. The list used to check that itself, so the shared accessor should do the check. A row with no departure uses its first time for departure, and a row with no arrival uses its departure for the first time. Untimed rows never reach the loop. The order must stay service day first, then run, because `seen_` keeps the first call with a given number and times. The window bounds and the local-day filter must be exactly what `addRuns` and `addRun` did. The `kMaxCallsMade` limit stays in `addRun`, so it now counts only the runs that land on the day, where before it also counted runs in the window that fell on another local day.

The station list also needs its train numbers passed through the same fitting the import applies (`fittedName`). Otherwise two trips it treats as distinct could collapse into one on import, or the other way round. It also needs to treat repeats and trips that split one train the way `readStationDay` does. That part of the list's rewrite still needs a careful look.

Tests should build small feeds and assert that the list's count for a station equals the number of calls the station's day returns. The feeds should cover a frequency trip with overlapping rows, a trip that crosses midnight, a stop in a zone other than its route's, a date on a DST change, and two trips that share one number. Separately, the arrival and departure strings of a few calls should come out the same as they did before the move.